Host-and-port text is parsed by several hand-written routines that disagree with each other. The Redis URL parser splits on the last colon, the proxy's request target parser splits on the first colon, and the listen address parser rejects unbracketed IPv6. The same authority text can therefore mean different things in different places. All of them should follow one set of rules for hosts, bracketed IPv6 and ports.

parse_redis_url first strips the database suffix. For the rest, it takes bracketed text as an IPv6 host and requires anything after the bracket to begin with ':'. Otherwise it splits at the last colon. An empty port keeps the default, so "host:" passes, and an empty host is refused. Because of that last-colon split, an unbracketed address such as "::1" quietly becomes host ":" and port "1". The proxy's split_authority splits at the first colon instead, and parse_listen_address rejects an unbracketed host that contains a colon. These are three slightly different grammars for the same thing. I want one shared splitter in service/authority.h that returns the host and an optional port, so each caller only decides what a missing port means.

For Redis, the shared splitter does the splitting and the database handling stays here. A missing port falls back through value_or to the port already in address, and a failed split returns nullopt. Tests should cover bracketed IPv6 with and without a port, a plain hostname with a port, a database suffix, an empty host, a non-numeric or out-of-range port, a trailing colon, and unbracketed IPv6. These last cases probably change behaviour, so I should check what the shared rules decide for them.